A message box sizes itself from its laid-out text, so one very long unbroken word (a long path, URL or hex string) makes the box wider than the screen. Today word-wrapping text layout never splits a word, whatever the rectangle's width. Static controls should be able to ask for the behaviour of a multi-line edit control, where a word wider than the line is broken between characters. That would let a message box keep any text within the screen and still draw it. Text that needs no breaking should wrap exactly as it does now.

WrapWords works greedily. A line takes words while they fit, and when a word does not fit the current line is pushed and the word starts a new one. A word wider than the whole width stays whole and overflows, and LayOutText reports that overflow as the layout's width. The message box builds its size from that width, so it can grow past the screen. I want the optional edit-control behaviour: when the flag is set and a word is wider than the line, cut it between characters. I'll pass a bool into WrapWords and set it from kDtEditControl in LayOutText. Wrapping stays unchanged unless a caller asks for it.

The cut happens only when the current line is empty. A long word first moves to a fresh line, like any other word, and is broken only once it is alone there, which matches how an edit control behaves. A word holds no tabs, so I can measure it one character at a time: add up each character's TextWidth until the running total passes the width. I always keep at least one character. Without that floor, a width narrower than one glyph would take nothing and loop forever. If the whole word turns out to fit, nothing is cut and the normal path takes it. Otherwise I emit the fitting prefix as its own line, advance position by that count and loop, so the rest of the word gets measured again.

Outside this file I need kDtEditControl in the text-layout header, a mapping from SS_EDITCONTROL in the static control's format, and the message box relaying out with the flag when its text is too wide. Tests should check three cases. A long word between short ones breaks into width-sized pieces and the last piece joins the next word. Text that already fits is untouched. A width of one still yields one character per line.